The tool's sources pull the whole camera client in through one local umbrella header, `client.h`, and that header lives inside the tool. The client code should be usable as its own library under a `vivaclient` include path and namespace. Each tool file should depend only on the client pieces it actually uses.

Today this commands file includes "client.h" and gets every client facility at once. It also includes radiometric_jpeg.h and temperature_tiff.h by bare name. Client types such as Call, CameraInfo, LibrarySession and CoreOutput are used unqualified inside namespace vivatool. The client headers now sit under vivaclient/ and declare their contents in namespace vivaclient. So this file has to list the specific headers it uses: camera, camera_session, colormaps, core_output, frame_stream, interrupt, number_text, recording, result_text, settings, state_dir and thermal_snapshot. It also has to use the prefixed paths for the jpeg and tiff headers.

I could qualify every use in the body. Instead I add `using namespace vivaclient;` inside vivatool, in the .cpp only, so the function bodies stay untouched. The headers such as commands.h and the camera hub do spell out vivaclient:: explicitly, so the directive does not leak to other files. Other .cpp files like record_command, serve_command and tool_support get the same treatment. Names that exist in both namespaces could become ambiguous, and that probably needs a look. The main test is a clean build plus the existing command tests still passing.